The editor is getting an overview dock that shows a picture of the whole map, but the redraw benchmark does not measure what keeping that picture current costs. We need to know whether the main 1920x1080 view redraw stays within 10 % of its speed when the overview is open and updated between frames. This should hold for a still view, while scrolling, after a ground change, and while painting tiles. The overview's own costs should be reported too: a whole-map draw, one drawing step, a check when nothing changed, and a refresh after one painted tile.

The benchmark builds one scene: a map, a view, ground shapes and sprites. timeRedraws calls a per-frame hook, draws the view, and counts frames per second. There are full, scroll and ground-changed variants, plus a plain surface copy. RatioReporter keeps each run's CPU time per iteration and prints redraw time divided by copy time, against a goal of 4. Nothing in it touches the map overview, so it cannot tell us what opening the new dock does to the main redraw.

The dock does its work from timers. It compares the picture with the map once a period, then draws in short time-limited steps until the picture is complete. I want to reproduce that between frames without timing it. I write an OverviewUpkeep helper that calls MapOverview::sync when 400 ms have passed since the last comparison, and drawSome with a 4 ms budget while isComplete is false. I time only the view redraw, with PauseTiming and ResumeTiming around the upkeep. The number I want is the indirect cost, such as caches evicted or state left behind, not the overview's own CPU time. That is reported separately.

The overview draws through its own graphics system, index 2. So after any overview work I must call selectGraphicsSystem(0) before the view draws again, or the view would render into the wrong system. The same applies to the lazily built overview() singleton, and at the end of every overview benchmark that draws. The singleton syncs and draws the whole picture once, so the with-overview runs begin with a complete picture. They only pick up work when the map actually changes.

That makes a painting case necessary. Without it, the with-overview runs would mostly just sync an unchanged map. paintStep paints one ground cell every frame, walking a 20 by 20 block starting at column 35, row 70. It always chooses the shape after the one the cell already holds, so every stroke really is a change. It finds that shape by a linear search through s.ground. If the held shape isn't found, next equals the vector's size and the modulo still gives a valid index. I add plain and with-overview paint variants so the pair can be compared.

The overview's own costs get four runs. BM_OverviewWholeMap invalidates and redraws everything. BM_OverviewOneChunk calls drawSome with a zero budget, which I expect to draw exactly one chunk. It re-invalidates, untimed, whenever the picture completes, and leaves the picture complete at the end so later runs start clean. BM_OverviewUnchangedSync times a comparison when nothing changed. BM_OverviewRefreshAfterPaint paints, syncs and draws the rest. Paint runs leave the map altered, but later runs only redraw, so that is acceptable.

The reporter gains a secondsOf lookup that returns 0 for missing runs, so a pair with a filtered run skips its line instead of crashing. For the four pairs it prints frames per second and the ratio of with-overview to plain, against the 10 % goal. It then prints the whole-map time as a multiple of the ground-changed redraw, the chunk time against that redraw, and the sync and paint refresh times as a percentage of the period. The header comment needs updating, and the chrono and MapOverview includes are required. Checking by hand: each with-overview ratio should come out near 1, and the chunk time should be well under one redraw.